Data-aware controls such as the DB edit, text, combo box and grid don't bind to anything at the moment. DataSource is stored as a bare component reference, so the controls never show field values or react to record moves and state changes. Edits don't reach the data set either. The controls should be wired to the real data source so they display and edit the bound field.

Right now Control keeps dataSource_ as a ComponentRef<Component> plus a dataField_ string. setDataSource only stores the pointer and calls changed(). Nothing watches the data set, so the field's value can never flow into the control. I'll give the control an owned FieldDataLink instead. It gets created lazily on the first setDataSource, and its onDataChange callback goes to a new virtual dataChanged() and its onEditingChange to changed(). Subclasses then override dataChanged() to refresh what they display. dataSource() and field() become reads through the link. Creating the link lazily means never-bound controls carry no link, and dataLink() returning null or a link with no data source serves as the "not data-aware" signal.

There are two edge cases. If DataField is set before DataSource, the link has to pick up the stored dataField_ when it is created, and later setDataField calls have to forward to it. The link's callbacks capture this, so the destructor should reset link_ before anything else runs, so that no notification reaches a half-destroyed control. The property registration moves from p.object to p.dataSource. Tests should cover two things: a bound DBEdit shows the field's text and updates on scroll, and setting the field before the source still binds correctly.